Several code paths read the database text: the record parser, the name list, deletion, and the search-side scan. Each groups lines into four-line records with its own loop and its own test for a blank line where a record would start. They should always agree on where records begin and end. If one reader treats a line as blank and another treats it as a record name, the name list, the record count, damage reports and deletion can disagree about the same file. All readers should share one definition of a blank line (only characters up to code 32) and one way of grouping records. Short last records must still be handled as they are today.

Today this file groups records through a private helper, ForEachRecordStart. It walks a LineReader, passes over any line whose Trim is empty, and hands the name line plus the reader to a callback. ParseRecords then pulls three more lines. LoadNameLinesAsRead skips three with SkipRestOfRecord. DeleteRecords has its own loop: it emits "\r\n" for each blank line, drops a record whose trimmed name matches, and otherwise writes the trimmed name and up to three following lines while the reader is not at its end. ScanRecords elsewhere has a fourth copy with its own line splitter and its own Trim-based blank test. That gives four places that must agree on the format, each written separately. The blank test depends on whatever Trim strips, which is not stated anywhere as the format rule.

I want a single reader, RecordReader, declared next to CompoundRecord. Its Next fills a RecordLines of string_views (name, weight, formula, key), the 1-based line number of the name, and a count of how many lines the text actually held: 4, or fewer for a short last record. Missing lines read as empty. Blank means every byte is at most 32, checked by a small IsBlank here rather than through Trim, so the rule is explicit. I considered keeping the callback helper and just exporting it. Deletion and the scan need more than a callback gives them, though. Deletion needs the number of blank lines skipped before a record, including those after the last one, and both need to know whether a record is short. So the reader exposes BlankLinesBefore, which is reset on every Next call, and the count field. Views avoid copying in the scan path. ParseRecords copies them into strings.

In DeleteRecords the loop runs Next, then emits the skipped blanks as "\r\n" before checking whether there was a record. That way trailing blanks are kept just as blanks between records are. A kept record writes only its first count lines, trimmed, which preserves the short-last-record behaviour. The name match still uses Trim(r.name) == name. One subtlety: inside a record every line belongs to it, because the formula and key of a structure without atoms are empty. The reader must therefore take the following lines unconditionally and apply the blank test only at record starts. Counting has to check AtEnd before each Next so that count reflects the lines actually present.

Elsewhere, ScanRecords switches to the reader. It computes the damage offset from r.name.data() minus text.data(), which is valid because the name is a view into the text. It detects a last line without its line end by looking at the final byte of text. The header gains an include of platform/text.h for LineReader. The text module appears to be dropping its file helpers. If so, this file needs platform/files.h directly, though other callers of those helpers probably still need a look.

Tests should pin down a few things. A line holding only a tab or another control character between records is skipped identically by ParseRecords, LoadNameLinesAsRead, ScanRecords and DeleteRecords. Deletion keeps blank lines, including trailing ones, in place. A last record with two or three lines yields the right count, reports damage at its name line's offset, and survives deletion with only its own lines. An atom-less record with empty formula and key lines is not split into two.